Every gimmick and scenery test fixture resets global game state by hand. Each one memsets a different subset of arrays and zeroes a different subset of scalars and player fields in SetUp, then undoes a few of them again in TearDown. These lists drift. A field that one suite forgets to clear can leak from an earlier test and make results depend on the order tests run in. I want each test to begin from one complete, known-clean game state, with no hand-kept reset lists in each suite.

The Traps fixture memsets gimmicks, chimyakuTapped and markedEnemyEvent. It zeroes stageNumber, subStep, slowMotionFrames, freezeFrames, shakeFrames, the camera, score, gameHoldButton2 and eight player fields, and TearDown zeroes subStep and slowMotionFrames again. The water-gate, platform, gimmick, draw and scenery fixtures each keep their own overlapping but different versions of this list. Nothing guarantees that a global one suite touches is cleared in the others, so any of them could probably inherit stale values. The TearDown resets exist only because SetUp elsewhere was not trusted.

I'll call one shared reset, ResetGameState from frame/game_state.h, at the top of SetUp. Each fixture then keeps only the values that differ from zero: here areaNumber = 1, player x and y, and PSTATE_STAND, plus seeding and clearing spawn calls. The TearDown override and the cstring include both go away. The rock-release test clears attackObjects with memset on its own. I'll switch it to ResetGlobal so it follows the same style. It stays explicit because I'm not sure the full reset covers that array. I still need to check that. The other suites change the same way. GeneratedGimmicks moves onto StageTest and starts the harness per test instead of once per suite, so the reset doesn't wipe what the harness loaded.

One edge case: non-zero defaults such as player.slopenum = 255 and a player facing of 1 must still be set explicitly after the reset. The existing assertions are the check. They should pass unchanged, and they should also pass in any order or when run alone.